The content server offers no single account of its routes. Nothing lists each route, what it reads from the request, or whether its work and memory grow with the number of statuses and comments the service holds. Some routes probably grow that way today. A subscribed feed that joins several channels probably walks every joined list to build one page, and a video page probably scans statuses to find its own. We want every route listed in the form the platform service uses, and each bounded by what it answers. Where a route must walk the store by design, its entry should say why.

The platform service is getting a route table built from its routes_ map, with an inputs string per route read through routeInputs. The content server should offer the same: a routeTable() that lists the routes of its table plus the pictures and pages of the demo data. So each Route gains an inputs field, in routeInputs' form, for what it reads besides "std", "keys" and "u_id". It also gains walksTheStore, a stated reason for the routes whose work grows with the store by design. Both default to empty, so existing table entries still compile, and I fill them in route by route.

The cost problems are in what the table would have to admit. statusPage takes a whole vector of statuses and picks a page from it. For a feed joined from several channels, the caller probably first assembles every status of every subscribed channel, which costs the length of all the lists for one page. I am adding joinedPage, which merges the lists' heads one status at a time. Its cost is the page plus whatever the cursor passes over, and a halving search per list to find where to start. I am not adding a cheaper way to build the joined vector, because any full merge still grows with the store.

A page number means skipping statuses, and the skip is unbounded. So I cap the depth at kMostJoinedCounted, which is 1000. Past that depth the page is refused with kPageTooDeep, which tells the reader to page forward from the first page. "total_number" also counts no further than 1000 instead of counting everything. CountInfo gets kCountsAPage, 200, to match what the platform's count method takes at once. videoStatus should read the index the lists keep (StatusLists::video) and return the first status by eid, and I need to confirm that index exists and is ordered by eid.

To share the output format, I split statusPage's JSON building into pageJSON, so both paths emit the same envelope, statuses, query_id and CountInfo. Edge cases in the merge: a status that appears on several lists must come out once, so every head showing it advances. A channel named twice counts once, and an id that names nothing contributes no list. A list with nothing below the cursor contributes no head.

Tests should check several things. A joined page must equal what statusPage gives over the fully merged list, and cursor paging must give no duplicates across overlapping channels. A page deeper than 1000 must be refused with the message, and total_number must stop at 1000. The route table must list every served route with inputs that routeInputs accepts, and every entry whose walksTheStore is non-empty should be one a reviewer accepts.